Tests that launch a tool and later interrupt or terminate it behave differently depending on how the test runner itself was started. When the runner is run in the background, or under a harness that ignores SIGINT or SIGTERM, the spawned tool inherits that ignored disposition and never reacts to the signal. The test then hangs or fails. The tool should start with these signals handled by default, the way a foreground command would, no matter what the test process inherited.

Right now startTool calls posix_spawn with stdout sent to /dev/null, stderr redirected to errPath, and null spawn attributes. Under exec semantics, signals the parent ignores stay ignored in the child. So if this test binary was launched with SIGINT or SIGTERM set to SIG_IGN, for example by a shell running it in the background with `&` or by a CI wrapper, the tool ignores those signals too. Any test that sends them to check shutdown or interrupt handling then sees nothing happen.

I could reset the dispositions in the test process itself with signal(SIGINT, SIG_DFL). That would change how the test process behaves, though, and might get in the way of the runner. The better fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding just SIGINT and SIGTERM, which affects only the child. The attributes also need to be destroyed after the spawn, next to the file actions. A test should start the tool while SIGINT is ignored in the parent, send SIGINT, and check that the tool exits.